Pointing the MIDI loader at a named pipe (FIFO) makes it hang forever in open, waiting for a writer. That never happens for a regular file. The load should fail at once with the usual "not a regular file" message instead of blocking.

MidiFile::load opens the path with plain ::open using O_RDONLY | O_CLOEXEC. Only afterwards does it call fstat and refuse anything that is not S_ISREG, so folders and other special files get our own message. The check comes too late for a FIFO. A read-only open of a FIFO blocks until some process opens the write end, so the user sees a frozen program rather than an error. I could stat the path before opening, but that leaves a window between the check and the open. It is also cleaner to keep the single fstat on the descriptor we actually read.

Adding O_NONBLOCK makes a read-only open of a FIFO return immediately. fstat then reports it as not regular, and the existing message applies. For a regular file the flag should make no difference to later reads, though the read loop is worth a glance. A test should create a FIFO with mkfifo, call load, and expect a prompt false return with "not a regular file".